The list of conformance tests that are expected to fail has drifted away from what the target actually does. Several of its reasons are wrong, and some entries probably fail no longer. Three kinds of request are answered wrongly. A VERIFY of zero blocks passes even when its address lies beyond the drive. An unsupported vital product data page is refused as a missing logical unit. A host's ORWRITE is misread as a different command. Fix these three answers. Prune the list, and give every remaining entry a reason that names the real cause, so the list stays useful for triage.

The known-failures map pairs each failing conformance test with a reason, and the rule stated above it is that a listed test which passes must leave. Today several reasons are guesses. "EXTENDED COPY is not in the target command set" and "the standard INQUIRY data claims no SPC or SBC version" both describe something else. Looking at the INQUIRY path, the real trouble is that the suite asks for 260 bytes of standard INQUIRY. That sets CDB byte 3, and we require byte 3 to be zero because the allocation length is byte 4 alone. So ExtendedCopy.ValidTgtDescr, Inquiry.Standard and Inquiry.AllocLength all fail on that refusal. The version byte is the SPC level setting, 5 by default, and the suite accepts that value.

Three answers in the target are worth fixing alongside this. AnswerVerify currently treats a count of zero as "nothing to verify is nothing wrong" and answers GOOD before checking the range. A READ or WRITE of zero blocks still has its address checked, so VERIFY should behave the same way. I'll drop the shortcut and pass the count straight to fIsBlockRangeInside. That should retire Verify10.ZeroBlocks and Verify16.ZeroBlocks. AnswerInquiry answers an unknown VPD page with LOGICAL UNIT NOT SUPPORTED. The unit exists, though, and hosts probe pages and carry on, so INVALID FIELD IN CDB is right. That does not make Block Limits served, so Inquiry.BlockLimits and WriteAtomic16.VPD stay listed with the accurate reason: the pages are 0x00, 0x80, 0x81 and 0x83, and 0xB0 is refused.

The third fix concerns 0x8B. Internally every SEEK is carried as that form, so a host sending 0x8B currently gets handled as something it did not mean; for a host, that opcode is ORWRITE. Rather than teaching the later handlers to tell the two apart, I'll refuse it in bAdmit. The check goes after the unit-attention and hold checks and before IsConvertedAtAdmission, because that conversion is what can produce the SEEK form. The answer is INVALID OPCODE, counted like any other invalid opcode. AnswerInvalidOpcode has to move above bAdmit for that. The OrWrite entries then leave the list, since the suite probably treats an unsupported opcode as not applicable, not as a failure. I'll confirm this against a run before trusting it.

The remaining reasons get rewritten to the actual mechanism. READ and WRITE keep CDB byte 1 bits 5-7 as sent, and the range check does not reserve them, so RDPROTECT and WRPROTECT go unrefused. VERIFY reads nothing and so answers GOOD to a BYTCHK miscompare. WRITE AND VERIFY(16) becomes WRITE(16) with byte 1 intact, and the range check reserves bits 1-2, so the suite's BYTCHK is refused. For ModeSense6.Control-SWP, SWP is changeable, but the mode pages do not affect anything outside MODE SENSE and MODE SELECT. Repeated causes become "as X", which keeps one authoritative explanation per cause.

I considered whether to fix RDPROTECT reservation or the BYTCHK handling here too. Those change how reads and writes are admitted, which is a larger behaviour change, so they stay as known failures with honest reasons. The iSCSI entries are not mine to touch.

Tests need to pin down each behaviour change. The VERIFY case table should replace its past-the-end zero-count GOOD with three cases: zero blocks at block 99999 is GOOD, zero blocks at 100000 is refused, and zero blocks at the all-ones address is refused. The INQUIRY test for unsupported pages should expect INVALID FIELD IN CDB. The dispatcher opcode test should send 0x8B with blocks and with zero blocks, expect INVALID OPCODE for both, and see the invalid-opcode count rise by two more.